Updating a stored record currently does work for every index on the table, even when the update leaves that index's columns untouched. Changing only a memo, or a field that no index holds, still builds a key for each index. It also runs the uniqueness scan for every unique index and reads the old key back. Each index should cost work only when the update actually changes one of its columns. Records must stay findable through every index, and any index whose columns did change must still move the record and still refuse duplicates.

Today StoredTable::Update reads the old stored bytes, then calls Prepare with the new record. Prepare normalises and encodes the record. It then builds a key with KeyOf for every index. For each unique index it opens a BTree cursor and checks that no other record has the same key in the full order. Back in Update, inside the Change block, it rebuilds the old key for each tree and compares it with the new one. It skips the tree when they are equal, and otherwise erases the old entry and inserts the new one. The cost is paid per index on every update, whether or not any indexed column moved, and the unique check is the costly part.

The old stored form is already in hand in Update, so I will pass it into Prepare as an optional pointer. Insert passes nothing and behaves as before. For each index, if there is an old form and none of the index's fields differ between the old and new stored bytes, that index's key is left empty. An empty key means "unchanged". The unique-check loop skips empty keys. The tree-maintenance loop in Update skips them before it calls KeyOf on the old bytes. I keep the existing oldKey == p.keys[i] test, because two different field encodings could still yield an identical key.

For the field comparison I add a TableCore helper, IndexFieldsDiffer. For each column of the index it compares the null bits of that field in the two buffers, then memcmps the field's bytes. A field's extent runs from format->Offset(field) to the next field's offset, or to format->Width() for the last field. I could compare Record values or decoded column values instead, but byte comparison on the encoded form is cheaper. It is also conservative: a key is built only from these fields, so identical bytes and null bits mean an identical key. Reporting a difference that turns out not to matter only costs a rebuild, never a wrong answer.

The edge cases need thought. A null field whose leftover bytes differ from its previous contents counts as differing, which is harmless. Text or memo columns held by blob reference are the risky ones. If the stored field contains a blob reference that is only set later ("blob references still to be set"), the new stored bytes may differ from the old even for equal text. That again only means rebuilding the key. I should check whether any indexed column is blob-backed and whether KeyOf reads through it. Setting an indexed column to the text it already had should be treated as unchanged, or at worst rebuilt.

Nothing else calls Prepare with an old form, so the default argument keeps Insert's path unchanged. The header needs the new declaration, with a comment that the answer is "may differ".

The test should insert several people and then run a series of updates through the same table. The series should change a memo only, a non-indexed boolean, nothing at all, the leading key column, a later key column to null and back, and a key column to its same text. After each update it should check that Read returns the new record and that ExpectSound holds. At the end, the cursor on index 0 should start at the record renamed "Aaron" and still walk over every record.